The PlayThrough test fixture keeps a per-test frame counter that is reset in setup and incremented every frame, yet nothing appears to read it. It is dead state that clutters the fixture, so it should go, leaving the frame stepping and clock behaviour as they are.

The fixture holds a `frames` member next to `clock`. The per-test reset zeroes both, and `frame(units)` advances `clock` by `units` when it is positive, otherwise by `pace`, and then does `++frames` before setting the viewport and projection. The counter looks like a leftover from an earlier idea. Timing in the tests probably goes through `clock` alone. An unread counter makes readers wonder whether some assertion depends on how many frames have passed, so I would rather delete it than document it.

Before removing it I need to search the rest of the test file and any helpers for reads of `frames`. A derived fixture or an assertion might still use it, and if so the build will break and show me. If nothing reads it, I drop the declaration, the reset and the increment together. `clock` and the rendering setup stay exactly as they are. No new test is needed. The existing play-through tests should build and pass unchanged, which confirms nothing depended on the counter.